Backup copies and split pieces should never be more open than the file they come from. Getting its permission bits should need only the version of the file that was read, not the whole loaded text, so any writer can use it.

Today the backup writer and the piece writer call PermissionBits(lines, path), which takes the whole TLines. The backup writer seems to include run_safety.h only for this. I want the lookup in the attributes header, next to TakeOwnerAndAttributes, and keyed on a TFileStamp, which lines.Stamp() already provides. Attribute code then needs nothing from the text layer. The mode also comes from the moment the file was read instead of a fresh stat, so a chmod in between does not change what the copy gets. A path-only overload covers callers without a stamp. The stamp overload falls back to it when the stamp is not Known().

Edge cases: a failed stat gives 0600. A path with an embedded NUL gives 0600 without calling stat, because c_str() would cut the path short. The result is masked to 0777, so setuid, setgid and sticky bits never carry over. Both callers switch to lines.Stamp(). Whether the old TLines version can go still needs a look. Tests should check three things: a known stamp's mode wins over the file's current mode, an unknown stamp with a missing file gives 0600, and special bits are dropped.